The validation layer re-exports the account types it does not own. AccountEntry, AuthMethod, StoredConfig, OAuthTokens and the default port constants are defined in the mail state, yet validate has using-declarations that make them reachable as validate::AccountEntry and so on. The setup flow, the sample mailbox and its tests spell them through validate, which suggests validate owns them and makes it unclear where the account model lives. Every user should name these types by their real namespace, state, and validate should stop offering aliases for them. Behaviour stays exactly the same.

Today validate's header carries a block of using-declarations, under the comment "The account types are the mail state's; these are their names here", that pulls state::AccountEntry, AuthMethod, kDefaultImapPort, kDefaultSmtpPort, OAuthTokens and StoredConfig into mail::validate. Callers lean on those aliases. The setup flow header declares SetupOutcome::accounts, SetupOutcome::connect, open, set_method, method, apply_verification_result, remove_account and the auth_ member with validate:: spellings. Its source file has `using validate::AuthMethod;`. sample_accounts and its test do the same. It compiles because the aliases resolve to the same types, but the spelling misleads readers about ownership.

My plan is to delete the alias block and qualify the types explicitly as state:: inside validate's own declarations (auth_method_name, login_name, account_label, account_id_for, make_account_entry, settings_to_json, Settings, encode_tokens, decode_tokens, AccountForm::auth). Then I switch every caller to the state:: names. The other route is to keep the aliases and only touch callers, but the aliases would keep inviting the wrong spelling. Removing them means the compiler flags any stragglers. Genuinely validate-owned names stay under validate::. That covers form_to_config, make_account_entry, VerificationResult, FormField, kFormFieldCount, AccountForm and the verification job. In the setup flow header, the default member initialiser becomes state::AuthMethod::Password, the same enumerator as before.

Other files that still say validate::kDefaultImapPort, validate::OAuthTokens and the like will stop compiling, so I need a project-wide search for each removed alias. The setup flow header must also be able to see the state declarations. It probably already does through validate's header, but that needs a look. This is a pure rename, so no new behaviour test is needed. The existing SampleMailbox test, rewritten to state::StoredConfig and state::AuthMethod::Password, still pins the sample accounts' shape. A clean build is the real check.